When `tvk` credential-process is given a context that looks like an exact AWS id, it asks the portal for that id directly. If the portal does not know the id exactly as typed, the command stops with "No context matching … Run: tvk sync aws", even when a listing would have matched it as a pattern. `tvk exec` behaves the same way. An id the provider rejects as unknown should instead fall back to ordinary pattern matching. Ids the provider knows should still skip the organisation listing, because SDKs run this on every start.

Today `run_credential_process` calls `exact_id_context`, which builds a context from the typed id without any request. It then records `by_exact_id` and fetches credentials afterwards. When that fetch fails with `ProviderError::Kind::ContextNotFound`, it throws `no_match()` on the spot. The fuzzy path only runs when no provider claims the id, so a string that looks like an id but is known to the portal under different spelling never reaches the listing. The cause is that the decision to trust the exact id is made before the provider has answered.

I want the provider's answer to be part of that decision. A shared awaitable, `fetch_by_exact_id`, builds the context, asks for credentials, and returns nothing on `ContextNotFound`. That empty result sends the caller into the normal listing and `core::fuzzy_match`. Any other result comes back together with the context as a `FetchedContext`, so the credentials are not requested twice. I am choosing this over keeping the `by_exact_id` check and adding a retry branch in each command, because exec and console need the same fallback and the rule should live in one place. Exec keeps the already-fetched result in `ChosenContexts` and uses it for the first context. Console now also tries the exact id before gathering every provider's contexts.

Some edge cases need care. Errors other than `ContextNotFound` on the exact fetch must still surface as "Failed to get credentials", not be hidden by a listing. An empty fuzzy result still throws the same no-match message. Tests should cover three things. First, a `ContextNotFound` id that fuzzy-matches a listed context returns that context's credentials. Second, a known id returns credentials without calling `list_contexts`. Third, another provider error is reported as-is.